The event trigger tests hard-code the world's trigger count (115) and the last slot index (119). Any edit to the world's trigger data breaks them even when the table is built correctly. They also check only the count, not the contents of each record. When a trigger is added past the table's capacity, it is silently dropped, so nobody learns that a row went missing.

Wanted:
- The tests follow whatever rows the world defines and check every field of every built record.
- Nothing depends on a fixed capacity literal.
- An overflowing trigger still gets rejected, but with a visible warning that names the limit and the trigger left out.

Today `AddEventTrigger` refuses a new record when `static_cast<unsigned>(g_eventTriggerCount) > 119u`. The unsigned cast makes a negative count look huge, so it counts as full, and the call just returns. The literal 119 is probably the capacity minus one, written out by hand instead of using `kTriggerCapacity`.

The tests pin the same shape. The build test expects exactly 115 triggers, pokes index 119, and starts its reset check at 115. The add test forces the count to 115 and reads slot 115. The overflow test is named after the hundred-and-twenty-first trigger.

None of these numbers says anything about whether the build is right. A world with one more trigger would fail every one of them, while a build that wrote wrong coordinates into all 115 records would pass. I want the test to tie the built table to the rows the world actually defines.

The trigger rows are available as a generated table (`kWorldTriggerRows`, `kWorldTriggerRowCount`). So I will:
- assert the count equals the row count;
- walk every row and compare map, eventId, kind, x, y, z, width, depth, hintKind, eventParam and lineMode;
- compare all four dialogue keys;
- check that height is 1 and `fired` is back to 0;
- check that every record past the row count is in its reset state.

Collecting the scalar fields into two parallel arrays keeps this to one loop. A `SCOPED_TRACE` naming the row index, map and event, plus the field index, tells me which value drifted when something fails.

Every hard-coded index 119 gives way to `kTriggerCapacity - 1`, with a `static_assert` that the capacity exceeds one. The add test takes whatever count the fixture leaves, probably the built table, and asserts there is room before adding.

For the overflow, I could keep the silent return and only fix the literal. But a dropped trigger is a scene that never starts, so I'd rather it be loud. The guard becomes an explicit `g_eventTriggerCount < 0 || g_eventTriggerCount >= kTriggerCapacity`, which keeps the old treatment of a negative count as full. On that path it calls `PrintDebugText` with the capacity, map and eventId, then returns. The generated table is meant to guarantee that the world's own rows fit, so the warning should only ever fire for extra rows.

The overflow test fills the table, clears the debug text, and adds event 9999. It then checks that:
- the count stays at capacity;
- no record holds 9999;
- the captured headless debug text contains both the capacity number and "9999".

I deliberately don't match the whole message, so its wording can change without breaking the test. The test clears the text again afterwards, and the existing part that sets the count to -1 still has to hold.

The same habit of counting literals shows up elsewhere, and those tests should move in step. The exit-table test carries a per-map expected exit count and should instead check each generated exit row at its slot. The event-script test asserts exactly 94 scripts; it should drop that and require a runnable script for every event a trigger starts. The villager dispatch test expects 47 rows and should compare against the families' own total. The kodogu test counts 122 types and should instead state which ids are unused.

The includes also need updating:
- `<string>` and the headless and platform headers in this test;
- the platform header in the trigger source, for `PrintDebugText`.